When a display mode is asked for that the screen cannot give, such as a full-screen size it does not offer, the game stays in its window but the next frame comes out wrong. Render states, and whatever is made again after the attempt, rest on whatever state the last frame left the device in, so the picture no longer matches what it was before the attempt. Nothing records why the change did not happen. The frame should be as it was, apart from the figures restarting their animations, and the log should say that the mode could not be set and which mode the display stays in. Asking for the same mode a second time should behave the same way.

Today CGame::ChangeDisplayMode releases device-bound things (queries, the particle screen texture and so on), calls g_Display.SetDisplayMode(mode), and then makes everything again with InitMatrices, InitRenderStates and the level's own rebuild, whether or not the call succeeded. The comment claims a failed mode leaves the device as it was. That is true of the mode, but the device also keeps the state the last frame left it in. The render-state blocks made again afterwards take the device's current state as their default, so they capture leftovers instead of a clean start. On a successful change the device has just been reset, which is why the problem only shows on failure.

I want a failure to end in the same place a success does: a freshly reset device. So when SetDisplayMode fails and the display is still ready, I read g_Display.GetCurrentMode() and set that mode again, which resets the device in the mode it keeps. If the display is no longer ready, I return false right away and do not try again. The display already logs a failed reset. I also write a line to g_Log naming the requested width, height and windowed or full-screen, and the size it stays in. I keep this in a small helper in an anonymous namespace so ChangeDisplayMode still reads as release, set, rebuild. It still returns false on failure, so callers see no change.

A test should load the demo level, run some frames, keep the back buffer, and ask twice for a full-screen mode that is not offered. After each try it should check that the display is ready, windowed and at the original size, draw with no time passing, and check that no changed pixel falls outside the moving figures' boxes.